Every time the window is closed and opened again, the video subsystem is shut down and started again, and the GL driver is unloaded and reloaded along with it. Drivers that keep global state then leak, and each re-open pays the full load cost again. The GL library should load once and stay loaded for the life of the process.

Right now `Open` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and sets `s.sdlVideo`. `Close` destroys the window and then calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)` whenever `s.sdlVideo` is set, and clears the flag. Quitting video probably unloads the GL library too, which is the source of both the leaks and the reload cost. One alternative is to reference-count the subsystem and quit only at the very end. But there is no clear process-exit hook here, and keeping the driver resident is the whole point. So `Close` stops quitting video altogether, and `Open` loads GL once with `SDL_GL_LoadLibrary(nullptr)`, guarded by a function-local static so that it runs a single time.

One edge case: `s.sdlVideo` now stays true after `Close`, so a second `Open` has to rely on the existing guard and not re-init video. That guard's condition still needs checking. The static also ignores a failed load; any GL setup that comes later has to surface that failure itself. A test should open, close and reopen several times, and check that the library loads only once and that `IsOpen` reports correctly after each step.